The record-listing command asks the record list for ID order by naming "ID" as a sort field. That pseudo-field probably does not fit what the sort setting expects. The command should still print a category's records oldest first, with the same numbering and columns as before.

The command builds a RecordListQuery for the category code and sets SortField to "ID". It then pulls the ids with ReadRecordListIds and prints them in batches of kRowsPerStatement through PrepareRecordListRows. I believe "ID" is not a real sort key for the record list. The sort field probably names a category field, so leaning on it for plain ID order is fragile. With no sort keys, the list comes back newest first. So I will drop SortField and reverse the returned ids to get oldest first, rather than invent another sort option.

Reversing happens before batching, so every batch follows the reversed order. The ids vector can no longer be const. The same "ID" pseudo-sort is used by another command that gathers stored ids for a category, and it needs the same fix. An empty category still yields no rows. A test should pin down that records print in ascending creation order, including across a batch boundary.